Two screen-fit tests, one checking that focus scrolls the sale screen to its last button and one checking that focusing a box brings its group into view, each carry their own copy of the same loop. The loop checks that a widget sits wholly inside every ancestor up to the MDI viewport. The copies should share one piece of code so the check stays identical everywhere and new visibility tests can reuse it without pasting the loop again.

Right now TheFocusScrollsTheSaleScreenToItsLastButton and ABoxBringsItsGroupIntoView each take the MDI area's viewport as the room. Each starts from the target's own rect, then walks up through parentWidget(). At every step it translates the rect by the widget's pos() and expects the parent's rect() to contain it, naming the parent's objectName() when that fails. The two copies differ only in the target: keluar in one test, rest in the other. That is pure duplication, and it will drift the first time someone tweaks one copy. I'll lift it into a free helper placed next to whereUnreachable, taking the target and the room. Each test then passes its widget and main->mdiArea()->viewport().

A test-fixture method was an option, but the check needs no fixture state, so a plain function is simpler. It should keep using EXPECT_TRUE, not ASSERT. ASSERT inside a helper returning void would only leave the helper, not the test, and we want every hiding ancestor reported anyway. The loop still assumes the room really is an ancestor of the target. If it isn't, parentWidget() eventually returns null and the loop dereferences it. That is the same behaviour as today, and I'm not changing it here. A comment on the helper should say what it checks. The tests keep what they pin down: the target lies wholly inside the viewport after focus, and a failure names the container that hides it.